When I export filtered domains from the domain filter window, the file format follows only the extension I type. If I pick the CSV or Excel filter in the save dialog but type a bare name, I get a text file with no extension. The export should respect the chosen filter and add its extension when the name has none.

Right now exportRows in DomainFilterWindow asks the platform's saveFileDialog for a path string only. filterwin::exportRows then derives the format from that path through exporting::formatFor, falling back to Txt. Which filter the user selected in the dialog is lost. A name typed without an extension always becomes plain text, whatever filter is chosen. To fix this, the platform has to report the chosen filter index alongside the path. I'll add a question-style call returning both. I'll keep saveFileDialog as a thin wrapper so the other callers, which only need the path, stay untouched.

The window then resolves a target (path plus format) before writing. An explicitly typed .txt, .csv or .xlsx, in any case, wins. Otherwise the filter index picks the format, and an index past the known entries falls back to the first. An extension is appended only when the name has a filename and no extension. Status and failure texts must use the resolved path, not the typed one. Every Platform implementation, including the test doubles, needs the new override. Tests should pin down case-insensitive extensions, a bare name gaining the filter's extension, an unknown extension kept as typed, and an out-of-range index.